The product wizard opens non-modally, so while it runs the user can go back to the chooser and launch a second wizard at the same time. The wizard should block the rest of the application until it ends. Whoever creates it should still get control back immediately.

Right now the w_product_wizard constructor sets size, title-bar boxes and resizability on its window but sets no modality. Nothing stops the chooser behind it from taking clicks, so a second wizard can start while the first is still open. The obvious fix would be to run the wizard with its own event loop, like a blocking exec. That would hold up the creator until the wizard closes, and the creator expects to get control back right away. Instead I set Qt::ApplicationModal on mainWidget() in the constructor. Qt then blocks input to the other windows without a nested loop. Calling setWindowModality on a QWidget probably needs the QMainWindow include in the wizard source so the widget type is complete there.

In the existing test NewProductIsSavedWithEveryPageAndEndsTheWizard, right after the help-topic check and before the first screenshot, I assert that mainWidget()->windowModality() equals Qt::ApplicationModal. That pins down that a newly built wizard is application-modal. The test then still walks every page and confirms the wizard ends normally.